The options dialog tests check that the names typed into the dialog are stored. Nothing shows that those names then reach a printed form. The organisation name in its three case forms, the town and the responsible person are entered here and are meant to appear on exported documents such as the id3339 form. Today someone wanting to confirm this has to click through the whole application by hand. I want an opt-in check that types realistic Cyrillic names, including quotes and a "№" sign, into the dialog, saves them, and produces a PDF of that form that a person can open and inspect. It should stay out of normal test runs.

The existing tests open an OptionsDialog, fill the line edits listed in `edits`, click save and read the values back. One also checks that the stored date text comes back unchanged. None of them follows the saved values into the printing path. That path is where quoting, the "№" character or an empty field would actually show up as a defect. A PDF is the honest artefact here, because the layout is what needs a human eye. Comparing the rendered output byte for byte would be brittle.

So I add a slot that does the full path. It skips unless ZR_SCREENSHOT_DIR is set, which keeps CI quiet and gives the file a place to land. It installs the default templates so form id3339 exists. It inserts one non-template PsDocuments row with a full name, so the form has a real document to render. It then types five strings into the dialog in the order of `edits` and presses pushButtonSave. I use `insert` rather than `setText` so the edit goes through the same path as typing. The string order has to match `edits`, so I should recheck that list: it probably covers the three case forms, the town and the person, in that order.

For the export I call PdfExport with a Request. The output path goes into the folder, the form is "id3339", and the documents field is the id from SELECT MAX(psId). The new row should be the highest id, though that is worth confirming if templates share the table. I collect errors through a QTextStream into a QString. I assert that the return is 0 and that the error text is empty, printing it on failure so the cause is visible.

This needs the printing headers and QSqlQuery in the test. The test target probably needs to link the printing sources, so its build file needs a look. The test pins down that the export returns 0 and reports no errors, and leaves a file for manual inspection. It does not check the visual content automatically.